Import and Export handle only CSV in the single Windows-1252 coding. UTF-8 files from other programs import garbled. Telephone entries cannot go out or come in as vCards. Characters the organizer cannot store quietly become '?' with no warning.

Export should offer UTF-8 as well as Windows-1252, remember the coding chosen last, and offer vCard on the Telephone tab. Import should let the user pick the coding or have it detected, and say which was used. It should offer the file types that fit the chosen application and refuse a file that does not fit. Before anything changes, it should list the characters that will become '?' and ask whether to go on.

Today `MainWindow::Import` builds a `CsvReader` with `CsvEncoding::kWindows1252` hard-wired, opens the file and calls `ImportCsv`, which writes into `store_` while it reads. The message comes from `ImportMessage(taken, lines_read)`. `ImportDialog::OnBrowse` always asks for "CSV Files (*.csv)". Export uses that same single filter and writes the file in the PC coding. The current test checks this by passing each cell through `FromPcText`. So there is no way to bring in UTF-8 and no vCard path. Because the reader stores as it goes, there is no point at which the user could still decline.

That last part drives the design. To ask about characters that will become '?' and still let "No" leave everything untouched, reading and storing have to be separate steps. I plan a read step that produces a batch from the file, format, application and options (hour and date display, encoding). Next comes a question built from the unmappable characters in that batch, asked only when it is non-empty. Only after that does the batch get appended to the store, with counts of records over the limit and puts that failed. The final summary can then say how the file was decoded. Patching `ImportCsv` to count bad characters first would need two passes over the file and would still not cover vCard.

For choosing the coding on export, I'd rather not add a second dialog. Instead the save dialog offers "CSV Files, UTF-8 (*.csv)" and "CSV Files, Windows-1252 (*.csv)", plus "vCard Files (*.vcf)" on the Telephone tab. The filter the user picks is the choice. `ChooseFile` needs to report the chosen filter. The request carries a `selected_filter` so the coding saved in `export_encoding` is preselected. With several filters, the default suffix should follow the selected one, so typing "cards" with the vCard filter yields ".vcf". On import, the dialog gets an encoding combo offering "Found from the file", UTF-8 and Windows-1252, stored back as `import_encoding`.

Edge cases. A file with no known extension must still be read as CSV, as it always was. When the dialog has no application selected, Browse should fall back to the Schedule filters. A vCard paired with Memo has to be refused in `accept()` with a plain message, and the dialog must stay open. "Found from the file" maps to no fixed encoding, and the reader decides. When storing, characters with a Windows-1252 slot such as 'ó' keep it (0xF3), while the others become '?'.

Beyond the window and dialog, the file-name helpers need to handle `selected_filter` and the suffix. Settings need the two encoding keys. A shared place should build the import and export filter strings and the format-mismatch text. The test for the Telephone export must now read cells as UTF-8 rather than through `FromPcText`.

The tests should pin several things. The exact export filter string and the preselected filter, for both the default and `ExportEncoding=cp1252`. The new import message with its "The file was read as UTF-8 (detected)." line. A vCard round trip on Telephone that reproduces the records and leaves `export_encoding` at cp1252. For a UTF-8 memo with Polish letters, the exact question listing "ż ł ć". "No" must leave the memo count unchanged and "Yes" must add one record stored as Z, a, '?', 0xF3, '?', '?'. In the dialog, Browse must offer "Telephone Files (*.csv *.vcf);;CSV Files (*.csv);;vCard Files (*.vcf)" for Telephone, and a vCard chosen with Memo must be rejected without accepting.